The point-to-point link tests are carrying more than they need to. Several tests hand-roll the same wait-until-the-kernel-shows-it loop: poll every 20 ms, walk getifaddrs, give up after a while. Related test files repeat it too. One long scenario test duplicates what the table-driven tests already check, and some cases are still missing from the table. Examples are a dropped carrier, and an interface that disappears and comes back with the same ifindex. I want a shorter, uniform suite that keeps the coverage and adds those cases, so new behaviours land in one obvious place.

Today the namespace tests wait on the kernel in three separate ways. `Attendi` loops up to 150 times on `StatoConnessione` with a 20 ms `usleep`. `AttendiIpv6` loops the same way over `getifaddrs`, looking for an `AF_INET6` entry by name. `PassiDiUnTun` inlines a third loop over `ElencoKernel::Leggi`, waiting for vpn0 to be running with IPv4. Another test file has its own `AttendiCollegato`. The shared namespace header is gaining a `Finche` helper (20 ms steps, 3 seconds by default) and `HaIndirizzo`. So I can collapse all three onto those. 150 × 20 ms matches the default, so the waits keep the same bound. One difference I accept: in the tun test a failed `Leggi` used to `ASSERT_TRUE` at once. Now it counts as "not yet" and is retried until the time runs out, then reported by the outer `EXPECT_TRUE`.

With those loops gone, several includes only fed them or are unused already: `ifaddrs.h`, `arpa/inet.h`, `fcntl.h`, `sys/ioctl.h`, `sys/socket.h` and `QCoreApplication`. I still need to grep the rest of the file before dropping each one. `AF_INET6` still has to come in from somewhere, and the new `std::any_of` needs `<algorithm>`. Both should be checked rather than assumed.

On the fake side, `StatoDaFlagEIndirizzi` builds its own `ElencoFinto` and `LinkPuntoPunto` on every iteration, although the fixture already provides `elenco` and `link`. Reusing them shortens the loop. But it means the one link sees a series of differently flagged interfaces, all with ifindex 3 and named ppp0. That only works if `CercaConnessione` returns a nonzero handle each time and `StatoConnessione` reflects the current flags. The case table is built so that each case still asserts the handle is nonzero and the state is the expected one.

`UnaChiamataDallaComposizioneAllaFineEDiNuovo` walks one call through composition, authentication, connected, gone, and back with the same ifindex. The flag-to-state steps are what `StatoDaFlagEIndirizzi` already checks. The valuable part is the last one: a recreation with the same ifindex after a gap is a new call. That belongs in `CambiTraDueLettureEIlLoroEffettoSullaManiglia` as a row whose interface vanishes between the two reads. I add a field for that, defaulting to false. When it is set, the test clears the list and expects `CercaConnessione` to return 0 before the interface returns. I also add a "carrier dropped" row, `Ppp(5, 0, true, 100)`, where the same identity without `ATTIVO` must keep the same handle. The old test also checked that the name argument is cleared when nothing is found. I need to confirm another test still covers that before I drop it, or carry that assertion over.

The table test currently checks only the old handle's state. I add one line asserting that the handle it just got reports `LinkPuntoPunto::Stato(c.poi)`. This holds both when the handle is kept and when it is a fresh one. For the gone-and-back row, that means the new handle is in composition while the old one is disconnected, which is exactly what the removed test asserted.

What the suite should pin down after this: a gap makes a new handle even with an unchanged ifindex; carrier loss, renaming, dropped addresses and a briefly unreadable identity keep the handle; and the state of both handles is right in every row. The tun test keeps its fallback message when no IPv6 link-local address appears within the wait.